The README tells users to name the system-information tool by writing the local-machine hive file by hand, with a PATH entry under the MSINFO section. No test checks that this documented form actually works. StartSysInfo should start the named tool without showing any dialog.

The neighbouring tests set up the machine through the fixture and check StartSysInfo's dialogs and whether the program ran. None of them exercises the exact text the README asks people to write into the hive file: a section named SOFTWARE\Microsoft\Shared Tools\MSINFO, its backslashes as typed, and a bare PATH= line holding the tool's path in the local 8-bit encoding. If parsing that hand-made form drifted from what the registry layer writes, users following the README would get an error dialog and the tests would still pass.

So I'm adding a test that bypasses the registry API. It opens registry::hive(registry::Hive::LocalMachine).path() directly and writes the section and PATH line, pointing at a program the Machine fixture builds from machine.files. It runs StartSysInfo under a ScriptedDialogService and checks two things: script.shown() stays empty, and machine.ran() is true.

I'm not changing the hive reader itself. If this test fails, the parser probably needs a look, especially the backslashes in the section name and the unquoted path.